The requirements that cover linting only the changed requirements have no unit-stage evidence, so the trace reports them as missing unit coverage. The project's own unit tests should carry tags linking them to the requirements they verify. That way the tool's traceability of itself reflects the real test coverage.

This test file exercises changed-requirement detection. The RetainChangedRequirements test keeps members in manifest order. The ChangedRequirementIds fixture tests cover new and retitled requirements and a manifest absent at the revision. None of these tests carries a trace tag, so REQ-LINT-CHANGED probably shows no unit evidence when the project scans itself. The same gap holds across the suite: prompt, title-rule, scan, manifest and review tests are being tagged with their own requirement ids at the same time.

I'll put a `// [unit->REQ-LINT-CHANGED]` comment directly above each test that really asserts the behaviour. That covers KeepsMembersInManifestOrder, NewAndRetitledRequirementsOnly and ManifestAbsentAtRevisionMakesEveryIdChanged. I'll leave NothingChanged and the ReadRequirementTitles tests untagged, since the other three already cover the requirement. The comment form has to match what the C-like comment scanner accepts, with one tag per line. Nothing in the test bodies changes. The check is that the trace for REQ-LINT-CHANGED now lists unit evidence at these lines.